The fuzz harness, the dealership test and the sample benchmark each set up a session by hand: they open the file base and set the currency symbol and rounding places. Only the test sets the network type. These hand-copied setups have already drifted apart. They should start a session the same way the program does, so harness behaviour matches real runs.

Right now the fuzzer entry point resets the session and binds LibKvb. It then fills in SessionContext field by field: FileBase from Library().KVBinit(0), CurrencySymbol "$" and RoundingPlaces 5. The test's NewSession copies the same steps and also sets NetworkType to "SINGLE". The sample runner copies them again but leaves NetworkType out. So the three places already disagree, and none of them is guaranteed to match what the real startup path sets. I'll replace each copy with a single call, StartSession(""), declared in session/start.h. The empty argument probably means "no configuration source, use defaults". The fuzzer still reads session.FileBase afterwards to re-run KVBinit when a posting stops the run, so I keep the Session() reference, taken after the start call.

I need to check that StartSession really opens the file base through the bound library and fills in the same defaults, or better ones. Otherwise the fuzzer's recovery call and the dealership tests would change behaviour without anyone noticing. Its reset-and-bind order relative to ResetSession and BindLibrary also needs a look. A test should pin down that after NewSession the file base is valid, the currency symbol is "$", rounding is 5 and the network type is "SINGLE". That way every harness gets the same state.